The converter can destroy the files it reads. A Liero level kept inside its own output folder is taken for an unfinished conversion and gets written over, more so with -f. A picture given by a second name, such as a hard link to a level folder's Level.png or a file in the layer folder, is replaced by the output. If the converter starts with standard error closed, files opened in parallel jobs can take its number and progress text ends up inside levels. Also, a --level-picture, --background-picture or --materials-picture that no level could use should be refused at once with a clear usage error.

Today a level folder with no Level.png counts as unfinished, whatever its map file holds. So a `cave.lev` placed in `OUT/cave` is completed, and with -f it is replaced, even though it is the very file being converted. Outputs are also never compared with inputs. A hard link to `Level.png` passed as `--level-picture`, or a layer-folder file that export would overwrite, gets written over with no warning. Comparing path strings would miss both cases. The converter should record each input's device and inode once (level, palette and the three pictures) and refuse any output that stats to one of them, naming the file as "one of the files this level is converted from". A folder should count as unfinished only when its map file is missing or holds exactly the map text this program writes.

The existing read-only test writes "old" into `OUT/cave/cave.lev`. Under the narrower rule that folder stops being unfinished, so the test would break for the wrong reason. It should write `kMapFile` instead, which keeps what it checks (refuse, then replace with -f) but on a genuinely unfinished folder.

The closed standard error case needs a harness change. `RunProgram` always opens the error file on descriptor 2. I'll let `Redirect` ask for descriptor 2 to be closed in the child with `posix_spawn_file_actions_addclose`, and skip reading the error file afterwards, since nothing was written to it. The test links one level under 120 names and runs them with `-j 8` and `-s 5`. That makes it likely that some saved file would land on descriptor 2 while other jobs print progress. The test then expects status 0, the exact summary line, and every level equal to the engine's PNG. The fix itself, reopening missing standard descriptors on /dev/null at startup, gets its own unit test in a forked child.

For the picture options, the usage-error test gets three new cases. `/dev/stdin` has no picture extension, so it must be refused with the sentence listing the allowed endings. A `cave.emf` must be refused because a metafile has no pixels. A `big.png` sparse-resized to `(160 << 20) + 1` bytes must produce the message "File is 167772161 bytes long; a picture file may have 167772160 (160 MB) at most". Making the file sparse keeps the test cheap. Each case expects status 2 and the one-line message followed by the pointer to --help.

The overwrite test should pin several things down. A non-forced run on the inside level reports "0 written, 1 existing, 0 failed" with status 1. A forced run fails with the level-folder error naming the inside path. In both runs the bytes stay intact and `cave.lev` is the folder's only file, which needs `FileNames` from the test helpers. A `hill` folder whose map file holds other text is left alone. After a real conversion of `hill`, a hard link to its `Level.png` used as the level picture under -f is refused and the PNG is unchanged. Exporting layers into a folder whose `hill-level.png` is also the level picture is refused too, and that file is unchanged.

One edge case needs care in the unfinished check. A failed stat of the map file should mean "unfinished" only for ENOENT; any other error should not count. A map file that cannot be read should count as the user's file, not as unfinished.